Today every command finds the box only through the --port name prefix, and the port lister marks just the first match in each direction. Boxes behind a generic USB-MIDI interface, whose ports carry other names, cannot be reached. Users want a `detect` command that finds such boxes by asking every port. They also want --in and --out to pick the input and output ports separately. Monitoring should not need an output port at all.

Right now main builds the link and then branches. For `ports` it hands `link->ListPorts()` and `options.portPrefix` to PrintPorts. For everything else it calls `link->Open(options.portPrefix)`, and only after that succeeds does it build the CommandOutput: the terminal flag, the stop flag, and the demo idle hook. Because one prefix picks both directions, the input and output can't be chosen apart. Because Open always runs first, a command that probes every port itself can't start until some prefixed port already exists. I'll gather prefix, --in, --out and a "no output needed" flag into a single BoxLink::PortChoice. That flag is set only for `monitor`, since it just listens. Both PrintPorts and Open take that choice, so the `*` marks in the listing agree with what Open really selects.

`detect` needs the full CommandOutput, including the demo idle hook so the virtual box can answer. So I'll build the output right after the ports branch and return from RunCommand for detect without ever calling Open. The comment on RunCommand has to say that the link is open for every command except detect. The message for a missing MIDI system still comes only from the Open path. Tests should pin down three things: detect works with the demo box when no port matches the prefix, monitor opens when there is no output port, and the ports listing marks what --in and --out pick.